When I am looking at a meter's chart in one month, I have no quick way to see the same meter's chart in the month before or after. Today I have to open the other month's folder myself, wait for it to load, and then hunt through the tree for that meter. I want two View menu commands, "Same Meter, Previous Month" and "Same Meter, Next Month", that go straight to the matching chart one cycle on. If that month lacks the meter, or no such month exists in the data root, I want a clear message and no window opened.

The glance commands currently cover the month overview, totals, the chart marks and Export Marked Charts. All of them act on one viewer and its own table. Nothing looks across month folders, so moving between months for a single meter is entirely manual. The new command has to work out which month folder the active viewer shows. I plan to take the parent of its images folder. From there it finds the neighbouring month folder in the data root, reads that month's table, and picks the row with the same meter id and the date one month on.

A month's data file can be large, so I want to read it in the background rather than block the window. While a read is running, the two new actions should be disabled. I will keep a loading flag for that and fold it into updateActions, alongside the existing check that a tree is present. If a viewer is already open on the target month, the command should just select the row there.

Opening a new viewer belongs to the main window, not to GlanceCommands. It sets the global data folder, data file and chart table, then calls openViewer. So rather than reach into those globals from here, I will emit a signal carrying the folder (ending in '/'), the data file name, the loaded table and the row. The main window connects to it, opens a viewer and calls showRow.

There are three edge cases. The target month may not contain the meter, and the user should be told in a message box naming the month and the meter. There may be no earlier or later month at all. The third case is the match itself: it has to come from the date and time, not from the row's position, because the next month's rows need not be in date order.

The test builds a 2024-04 folder beside the month the fixture probably loads, with a month.txt whose M1 rows are out of date order (04/05 first, then 04/01, 04/02) plus an M3 row. It sets the sort keys to meter id ascending so the tree's leaf order is predictable, and it selects leaves by counting back from the end of the tree. It then checks the following.

Selecting M1 at 03/02 08:00 and stepping forward should, once the background read finishes (hence QTRY_COMPARE on a QSignalSpy), emit one openMonthRequested. Its folder should end in "/2024-04/", its file should be "month.txt", and the row it names should read 04/02/2024 and M1. The next-month action should be enabled again afterwards.

Selecting M2 and stepping forward should say exactly "2024-04 has no chart of meter M2." and emit nothing. Stepping back should say "There is no earlier month in this data root." with a plain QCOMPARE. The message box is modal, so a short polling QTimer catches the active modal QMessageBox, records its text and accepts it. This is why the test needs the QMessageBox, QSignalSpy and QTimer includes.